When setting the file type from the command line fails, the user only sees a generic message. Examples are "Access LYR Failed!: the recorder did not take the settings" and "Read data from LYR error!: settings". The underlying link error code is thrown away, so users and scripts cannot tell why the recorder refused or failed to answer. The failure should carry the recorder's actual error code, the same way the other commands report it.

Right now RunSetFileType calls model.Commit on the session link and then session.link->ReadSettings into a local SettingsRecord. Both return plain success flags, so on failure there is nothing to pass to Failure besides a fixed message. The sibling commands (set-clock, info, reset-counter, watch) are moving to the Status/Result-returning link command wrappers. Following the same pattern here keeps every command reporting errors alike. I will call the free lyr::Commit(model, link) and LinkCommands(*session.link).ReadSettings(). Each error code then goes into Failure as its second argument.

The user-visible message text stays the same. Only the code gets added, so scripts that match on the text keep working. After the read, I take a const reference to the returned record. The FromBytes parse at offset 60 and the SameFileType check then work on it unchanged. Failure with an error code probably already exists, since the other commands use it. A test should pin down two cases. A refused commit returns the original text with the link's code, and the settings read is skipped. A failed read after a good commit returns "Read data from LYR error!: settings" with the read's code.